The web editor reaches directly into the processor's internals. It reads the factory preset list and the keep ids, it reads and writes the "ui" property on the parameter state tree, and it runs bulk value application itself, including the serial bump. As the processor is split into smaller parts, the editor should go only through the processor's public interface, so those internals can move without breaking the page bridge.

Today `presetList` iterates `processor.factoryPresets` and `processor.keepIds` as member fields. `getUiState` and `setUiState` touch `apvts.state`'s "ui" property directly. `applyValues` checks that the argument is a non-array object, opens a `FxProcessor::ScopedBulkUpdate`, calls `applyValues (valuesFromVar (...), false)` and increments `appliedValuesSerial`. The processor is being broken into `PresetStore`, `ChangeCounters` and related parts. The bulk update now holds a `ChangeCounters&` instead of a writer lock, and `valuesFromVar` becomes `valueSet::fromVar` in the preset code. So those fields and that sequence probably no longer live where the editor expects them.

Instead of re-exposing each piece, I'd have the editor call narrow processor methods: `getFactoryPresets()`, `getKeepIds()`, `getUiState()`/`setUiState()` and `applyValuesFromPage()`. The page-value path carries an invariant: validate the shape, bracket the writes, bump the serial. It belongs in one place on the processor, not in a lambda. The new method must keep the old guard exactly, so arrays and non-objects are ignored and produce no serial bump. `answer ({})` still runs either way. I need to check that the processor-side `ScopedBulkUpdate` still brackets the writes. A test should pin down these cases: a valid object applies its values and advances the counter once, an array or a scalar changes nothing, and the UI state round-trips through get and set.